Every benchmark program in the suite carries its own copy of the same scaffolding: a fixture that builds the main window on a platform, shows it and, in most, fires the timer three times to get past the opening card, plus an identical `main` that prepares headless mode, creates the application and runs the benchmarks. The copies have already drifted. Only the surface benchmark destroys its window before the application object goes away; the others keep it in a function-local static that outlives it. One shared way to get a ready window and run the benchmarks is wanted, so that all the programs set up and tear down the same way.

In this file the window comes from a function-local static `Fixture`. It holds a `QtPlatform` and a `TForm1`, calls `setForm`, shows the form and fires `Timer1` three times. `main` calls `prepareHeadless`, builds the `QApplication`, calls `setupApplication` and runs the benchmarks. The land-plot and picture file has the same code. The hand-drawn file differs: it uses `ScriptPlatform`, does not call `setForm`, and then chooses the pen. The surface file skips the opening-card step, keeps the window in a `unique_ptr` and resets it in `main`. The comment there explains why: the window needs the application object while it is being destroyed. So the static-local fixtures here probably destroy the window after `QApplication` has already gone.

Fixing that ordering in each file by hand would keep the duplication. Instead I am adding a shared header, `BenchWindow.h`. It provides `bench::window<Platform, Setup>()`, which builds one window per platform and setup step, and `bench::run`, which does the headless preparation, application setup, benchmark run and teardown in the right order. The opening-card step becomes `bench::passOpeningCard`. It must keep firing the timer three times, and it must probably keep the `setForm` call for the real platform and not for `ScriptPlatform`. I still need to check how the helper handles that difference. The surface benchmarks call `bench::window<QtPlatform>()` with no setup step, so they keep their current behaviour.

Some details need care. Benchmarks in one binary that ask for the same platform and setup get the same window, which matches today's shared static. State such as a measured square therefore still carries over between them. In the hand-drawn file, `Fixture` becomes a cheap per-benchmark value that holds a reference to the shared window. Its `choosePen` step calls `passOpeningCard` and then `Image16Click`, so the pen is still chosen only once.

The header itself has to be written with the includes these files drop: `Form.h`, the platforms, Qt and benchmark. Tests should check that every benchmark program still runs its cases and exits cleanly, with the window destroyed before the application. They should also check that windows set up past the opening card are in the same state as before, so the timings stay comparable.